Saving a profile or episode's discs, audio tracks, review, video format, studios and text lists (regions, genres, subtitles, features, locks) deletes all of the owner's rows and writes them again. Disc numbers, audio positions and review scores read from the catalogue are squeezed to 16 bits, so larger values come back altered. Columns the model has no property for only survive through one-off handling. Saving an untouched, empty review or video format also creates a row that was never there. Loads should keep numbers whole, saves should keep what was read, and nothing empty should be stored as new.

Today each Load* function in this file builds its own SELECT, using OwnedBy to splice the quoted owner identifier in, and copies columns into the object by hand. Numeric columns go through Int16Column, so DiscNo, OrderPos and the four review scores end up as int16_t. Each Save* calls DeleteProfileRows for its table and then either adds rows through a record set or builds INSERT text with Values. The DualLayeredSideB column has no property, so ZelDisc keeps a Variant for it only so it is written back. Video and review rows are written on every save, even when they hold nothing.

The cause is that this file has no memory of what it read. Without that, a save can only wipe the owner's rows and rewrite everything. Any column the model does not know about has to be threaded through by hand, and there is no way to tell "never stored" apart from "stored and now blank". The 16-bit limit is a separate narrowing, but it comes from the same hand-copying, so it makes sense to fix both together. Episodes and profiles appear to be moving to the same row-image approach, with a Shape per class, so this file should match them instead of going its own way.

My plan: each class (ZelDisc, ZelVideo, ZelAudioFormat, ZelReview, ZelStudio) gets a static Shape() that maps its members to named fields of a store::Table. Loads go through LoadOwned and LoadOwnedRow and return what they read: DiscsImage, AudioImage, StudiosImage, store::RowImage, or store::TextListImage for text lists. Saves take a const Owner& plus that image and call store::SaveList, SaveSingle or SaveTextList. They pass an owner.Context carrying a lambda that names the row in error text, for example "Disc N" or "Audio track '…' at position N", followed by owner.Of(). This lets StoreRow, Of, Flag, Values and OwnedBy go away, along with the text_helpers include. TextListTable shrinks to a table, whether it is keyed, and a display word. The ORDER BY for each list stays: DiscNo, OrderPos, and Studio then Type. Number and Position become int64_t, and ZelDiscs::Add now converts with ToLongLong instead of ToInteger.

One edge case needs care. The skip condition for video and review is !image.Stored() && HoldsNothing(). A row that already exists and has been blanked is therefore still written as an update, and only a row that was never stored is skipped when empty. I add HoldsNothing for ZelVideo here; ZelReview's version probably lives in its header, but I need to confirm it exists. Regions are not keyed, so duplicates can still reach SaveTextList, and the refusal has to come back through the context message, which is "Region '…' of '<owner>'". The old "could not be stored: …" suffixes are gone from this file, so I need to check where SaveList now puts that wording.

Outside this file, the header has to drop StoredDualLayeredSideB and switch the numeric types. Its top comment should say that loads return rows, numbers are read whole, and empty reviews or video formats are not inserted. Callers in the episode and profile code must keep the returned images, which is why their LoadOnce lambdas now return the load result, and must pass an Owner into the saves. The store layer must map the shape names onto the real columns, for example "Number" to DiscNo and "Anamorphic" to F16X9. That mapping needs a look, since I am not writing it here.

Tests should pin down several things. A disc number or audio position above 32767 must survive a load and save unchanged. DualLayeredSideB must round-trip without any model property. Saving an owner with an empty review and video format must insert no rows, while clearing a stored review must update it rather than leave it alone. Two audio tracks at one position, or a genre listed twice, must fail with an error that names the track or genre and the owner. Reloading must return discs, audio and studios in the stored order.